The dataset versions of document and counter-receipt printing make every caller pass the customer or supplier dataset, although the partner is always the one held by the main data module's single-customer or single-supplier lookup. Printing should use that lookup directly.

Today the `PrintDocument` and `PrintCounterReceipt` overloads that take datasets also take a `TDataSet&` partner or customer. The window callers probably just hand over `CustDS` or `VenDS` from `TMainDM`, but that still needs a look. I will drop the parameter and read `CustDS` when the side is the customer and `VenDS` for the supplier, plus `CustDS` for the counter receipt. Keeping the parameter with a default would still allow a dataset that disagrees with the lookup. The header comments should name which lookup is used, and every caller and the test must stop passing the dataset.

When a field is missing, the printer reports the first missing one and keeps the document. Operands of a `+` chain are not sequenced, so a later field could be reported first. I will therefore concatenate through a braced list, which is evaluated left to right. The test loads `CustDS` and checks that printing produces no messages. It then loads `VenDS` with only `vname`, prints a supplier purchase order, and expects exactly "找不到欄位：VNo" while a second document is still opened.